On virtual time, engine threads that sleep or time themselves still use the real clock. A test that advances the simulated host cannot keep those threads in step: they wake on wall-clock time and race the test. Process-clock stamps and host time can also disagree. Engine threads should sleep and read time on the host's clock, so that virtual-time runs are deterministic.

Right now the Host interface gives out its virtual clock as a bare const pointer to an atomic<uint64_t>, or null. With only that, a thread can read virtual time but has nothing to block on and no way to tell the host that it is idle. advance() can run I/O cycles, but it can't know when other engine threads have caught up. I want the host to hand out a sleeper per engine thread. The default stays real-time through make_real_sleeper(), and a virtual-time host overrides it so advance() can hold each sleeper-owning thread in lock-step. virtual_clock() then returns a shared_ptr<VirtualClock> from the clock header, which I now include, instead of a raw atomic. Sleepers and the free hal::host_time_now() can hold on to the clock that way. Polling the atomic and spinning was the other option, but it gives advance() no way to know a thread is idle.

The comment on host_time_now() needs to say that while this host is the process's host, hal::host_time_now() reads the same clock. That lets process_clock_ns() stop subtracting a static base taken on first use. The device_stop comment also needs its re-entrant case spelled out: a stop called from inside a proc's cycle lets that cycle finish, and no later proc of the cycle calls the stopped proc. Tests should check that advance() returns only after the sleeping threads have done their work up to the new time, that the default make_sleeper is real-time, and that a proc which stops another mid-cycle never calls it again.